The latency benchmark source no longer matches the project's automatic formatting, and neither do several other files. Its results printf call and the one-line if/else-if chain in the argument loop do not follow the configured style, so a format check or a formatter run produces churn. The file should be brought into conformance. Behaviour must not change: the same options are parsed and the same report is printed.

This is a layout-only pass, and it appears to be part of a wider reformat across the project. In Report, the std::printf call currently starts its format string on the same line as the call and continues the arguments aligned under it. The formatter wants the call opened with a line break after the parenthesis and everything indented as a block. In main, the option loop has three statements written on the same line as their conditions: if (option == "--games"), else if "--poll-ms", and else if "--folder". The configured style puts each body on its own line.

I'll run the formatter rather than hand-edit, so the result matches what a CI format check expects. I'll leave out braces, since adding them would be a style choice beyond what the tool produces. Everything must stay identical in meaning: the format string text, the quantile arguments, the std::max(2, ...) and std::max(1, ...) clamps, and the i += 2 stepping. The related edits elsewhere are also formatting or small cleanups, so nothing else depends on this file. No new test is needed. Building the benchmark and confirming its output is the same, plus a clean format check, is enough.